When the game unpacks the resource files from its package, it records which files to delete at quit only one entry at a time, and only after each file has been copied. If the game crashes or is killed partway through unpacking, files already copied to the data folder can be missing from the deletion list, and the next quit leaves them behind. Clearing the list at quit has the same piecemeal pattern. The full list of unpacked files should be saved before anything is copied, and cleared all at once, so a stale file can never be left over.

Right now `UnpackResources` walks the package and skips names that `IsResourceName` rejects. For each remaining name it first calls `reader.ExtractFile`, then calls `Store` twice: once to bump the "del" count and once to write the "delN" name. So the file lands on disk before its entry exists, and each entry is its own write. A crash between the extract and the stores, or between the two stores, leaves a copied file that the next quit's `DeleteResources` never sees. The comment already says the keys of the whole loop belong together, but nothing makes them so. `DeleteResources` has the same gap in reverse. It clears each "delN" key with a separate `Store` and writes "0" at the end, so an interruption can leave a half-cleared list.

My plan is to split unpacking into two passes. The first pass collects the accepted names. I then build the count plus every "delN" entry and save them together through a grouped store, which should probably live alongside the ini helpers in settings/ini.h; I still need to check what that header offers. The second pass extracts. A file whose copy fails is still listed, which keeps the behaviour the comment promises, and an empty package stores a count of 0. In `DeleteResources` I keep deleting files as it goes, but I gather the cleared keys and the final "0" into one grouped write at the end. If it dies midway, the list is still intact and the next run deletes again. The loop still stops at the first empty key, whatever the hand-edited count says.

A test should use a store that records its writes. For unpacking, it should check that exactly one write, holding the count and all names, happens before the first extraction, and that rejected names never appear. For deleting, it should check that there is a single write that clears every key and sets "del" to "0".